How boot-time schedule size values are read is not pinned down today. ExcludeSizeLow and ExcludeSizeHigh are stored as text, and a value beyond 32 bits, or a negative one, could come out differently from what the boot-time reader produces. The schedule reader should read these sizes the way wcstoul reads them into 32 bits. A number past 32 bits stops at the largest value instead of wrapping, and a negative number wraps as wcstoul negates it. A test should fix this so the two readers cannot drift apart.

Size text is parsed in more than one place. SizeBoundBytes currently does its own scan of the request options: it keeps nine characters, skips blanks, takes a sign, accumulates digits as a signed number and multiplies by 1048576. The schedule reader needs a different rule for the same kind of text. ExcludeSizeLow and ExcludeSizeHigh in a schedule should behave as wcstoul into an unsigned 32-bit value, then be scaled to bytes. I will move the parsing into one shared reader, ReadSizeBytes, with a rule argument. SizeBoundBytes will pass SizeRule::kSignedWraps with kSizeEditChars, and the schedule path probably takes a wcstoul-style rule. This is better than a third hand-written scan, because the edge cases then live in one place. kNoUpperSizeBound and kBytesPerMegabyte move to size_text.h. The value names move into a schedule record header so the writer and the settings header share them. Whether ReadScheduleSettings already parses this way still needs a look.

The test should pin down both edges with values that make them obvious. 4294967296, one past 32 bits, must saturate to 4294967295. "-1" must wrap to 4294967295 as wcstoul negates it. Both bounds are then multiplied by 1048576, and ExcludeFilesSize must be on. The test should also check that ReadScheduleSettings still returns 1 with a drive given. The DayOfYear test leaves this file, and the header comment drops the day count. That check probably belongs with wherever the day count ends up.